Saving the ini file is only all-or-nothing when the program's folder accepts new files. When the folder is closed to new files but the file itself is writable, the save rewrites it in place, and a crash or kill partway through leaves a cut-off document. A killed save in an open folder leaves a hidden temporary file behind for good. A settings file that is a link to a file elsewhere is replaced by a plain file. After any interrupted save, the next start should find exactly one whole document, old or new, and nothing left over. Links should stay links.

Today `IniFile::save` writes to a dotted temporary file beside the target, syncs it, and renames it over the target. If the open is refused with EACCES or EPERM and the file exists, it calls `saveInPlace`, which opens the file with O_TRUNC and writes into it. A kill after the truncate leaves an empty or partial file, and nothing repairs it. A kill before the rename leaves `.Zentrafo.ini.tmp-<pid>-<n>` in the folder, and nothing cleans that up either. The access check and the mode lookup use `faccessat` and `stat`, which follow a link, but the rename then puts a regular file where the link was, so the link's target never gets the new content.

The in-place path can't be made atomic in the same folder, because that folder refuses new files. So the old content has to go somewhere the user can always write. The per-user configuration folder fits, and the settings store already creates it with private permissions. Before truncating, the save writes a recovery copy there holding the path and the old bytes, and syncs it. It removes the copy only after the new content has been written and synced. At the next start, `recoverUnfinishedSaves` restores any file that still has a copy and deletes stale temporary files in the program folder. It runs as the first step of `Form_Load`, before any file is read. The open-folder path also leaves a recovery record, so a kill there shows up as work for the next start. I'm moving the save code and the `makeFolders` helper into the shared files module so the ini and settings code use one implementation.

Links are handled by resolving the target first, then saving next to the real file. The "may I write this" decision becomes `mayWriteFile`. A read-only file is still refused, because a rename would replace it whatever its mode.

The edge cases need care. On a full disk the recovery copy may fit while the new content does not. The save must then restore or keep the old file, report failure with the change still pending, and leave no strays in either folder. This has to hold for both an open and a closed folder. Recovery must not delete the temporary file of a save that is still running, so a name carrying the current pid is left alone. When run as root, the tests have to drop to an ordinary account, or the permission cases prove nothing.

In the tests, `strays` also looks in the recovery folder and can take another home folder. `giveToUser` and `becomeUser` replace the inline chown and setuid code. `nextStart` sets the recovery folder and runs recovery. Each child process sets the recovery folder too.

The tests pin down four things. The full-disk failure uses a size limit of content size plus path length plus one, under both folder modes. The write-permission table gains two link cases, one into a closed folder, and checks that the link survives, the target gets the new content, and the mode is kept. The kill test runs under both folder modes as the ordinary user. After every round it runs a simulated next start and requires a whole A or B with no strays. It also requires that some kills left something behind, so kills really land mid-save. Finally, a fake running temporary file must survive recovery.